Part files have two separate test hooks. One is the before-rename hook, called only with the target path. The other is the general part test hook, called at named points with the part file. Tests should use a single hook, so the before-rename pause becomes one more point of the general hook.

Right now finish() verifies the content, sets the mtime, and then loads g_before_rename and calls it with target_string(). That is a second atomic hook with its own setter, set_before_rename_hook. It sits beside g_test_hook, which at_point() already uses for before_lock, write_has_fd and write_checked. Two mechanisms for one purpose means two setters to reset in tests. The plain path argument also keeps the hook from seeing the part file itself. I'll add before_rename to the PartPoint enum and have finish() call at_point(PartPoint::before_rename, *this) where the old hook fired. Then I'll drop BeforeRenameHook, its setter and its atomic.

Callers have to move over. These are the driver's hold_before_rename, swap_before_rename, and intrude in the part tests. Each now takes (PartPoint, const PartFile&) and returns early for any other point, because the general hook also fires at the lock and write points. hold_before_rename can still match its suffix by reading part.target_string(). The tests' meaning stays the same: the swap is still refused, and the intruder's write still happens while the data file is held before the rename. The header's comment about finding the file "before and after it is renamed" also needs a look so it matches what the code actually does.